The benchmark that compares our image extraction to a folder against `pdfimages -j` only measures repeated runs into a folder that already holds the files from the run before. After the first iteration, both tools are overwriting existing files. That is not what a user sees on a first extraction into a fresh folder, where every file has to be created. Creation and overwriting can cost different amounts on the filesystem, so the current figure may favour one side or hide a cost. I want both cases measured for both tools, and the figures should stay directly comparable.

Today `BM_ExtractImagesToFolder` creates the output folder once with `mkdir -p`, opens the document, and then calls `ExtractImagesToFolder` on every iteration into that same folder. It removes the folder only after the loop. `BM_PdfImagesJ` works the same way: its command runs `mkdir -p` and then `pdfimages -j`, and the folder is removed only at the end. So only the first iteration writes into an empty folder. Every later one writes over the files of the run before, and the reported time is mostly an overwrite time. For the first-extraction case we have no number at all.

My plan is to give both benchmarks an argument, registered as `Arg(0)` and `Arg(1)`. With 0 they keep the overwrite behaviour. With 1 they empty the folder before each iteration. A small shared helper does the emptying. It returns at once when `state.range(0)` is 0. Otherwise it pauses timing, runs `rm -rf` followed by `mkdir -p` on the output folder, and resumes timing, so the delete and recreate cost stays out of the figure. Calling the helper from both loops keeps the two tools under the same conditions. The alternative is to put the cleanup into the `pdfimages` shell command, but that would time the deletion for one tool and not the other. The helper has to recreate the folder because our extractor is handed a folder path and probably expects it to exist. `pdfimages` gets its folder from the `mkdir -p` in its own command anyway. I'll also note the meaning of the argument in the header comment.

A few edge cases need care. Pause and resume around a `system` call add a little timer overhead per iteration. That is tolerable at millisecond units, but it is worth remembering when reading small differences. The existing check that `count` equals 1000 should still hold in both modes. The final `rm -rf` after each loop still leaves nothing behind, and `SetItemsProcessed` stays at 1000 images per iteration in both modes.